The geometry helpers only take loose coordinates and report segment intersections through a flag and output parameters. So each caller builds its own point, segment and window structs and unpacks them again, and the drawing code carries its own copies of those types. I want the helpers to work with shared shape types, and I want a segment intersection that hands back the meeting point or nothing. Arc handling also needs a reliable measure of how far an arc sweeps, with its degenerate case stated clearly.

Today `detinters_segmenti` writes X and Y only when it sets flag to 1. Every caller therefore declares X, Y and flag, makes the call, and tests `flag == 1`. The window-hit code does exactly this inside its own anonymous-namespace `Finestra` and `Segmento` structs. Other modules use `PuntoD` and `Finestra` for the same ideas. I will include the shared shapes header (`forme.h`, which probably defines `Punto`, `Segmento` and `Riquadro`) and declare `intersezione(const Segmento&, const Segmento&)` returning `std::optional<Punto>`. I am keeping `detinters_segmenti` as a raw-coordinate form because other callers still pass doubles. The new function should agree with it exactly: it returns a value precisely when flag would be 1, and at the same point. The local structs have to go, and `PuntoD` and `Finestra` become `Punto` and `Riquadro` in callers and tests. I still need to check that `forme.h` does not include this header back.

For arcs I am adding `ampiezzaArco`. It gives the sweep from S through falling angles to E, in [0, 2π). When S and E lie on one radius it returns 0. `detPinArco` instead treats that case as the whole circle, as the device draws it, so I am stating that in its comment. Tests should cover crossing, parallel, collinear and disjoint segments. They should also cover quarter and three-quarter sweeps, the zero sweep, and `detPinArco` accepting any circle point when both ends share a radius.